When a user names a fund or product with characters that matter to RTF or to caption handling, such as braces, a backslash or an ampersand (for example "Rente {ca. 3 %}", "Aksje\Obligasjon" or "Aksje & Rente"), the printed reports do not show the name as typed. This happens in the titles of the portfolio letter's product tables and in the column headings of the course tables. Characters drop out, names are cut short, or headings break. Every typed name should print exactly as entered, whole and unbroken in its cell. Customers see these names on letters they receive.

Today AddTitleRow takes a caption and puts StripAccelerator(caption) straight into the title cell. The title is treated both as an accelerator text and as ready RTF. That suits captions from a setup. It is wrong for a fund name taken from case data. An ampersand is eaten as an accelerator marker, and braces or a backslash reach the RTF unescaped, where they open groups or start control words and swallow text. AddHeaderRow has the same problem for course tables whose columns are named after the user's products: it uses GetReportLabel, which has no escaping for data text.

I don't want to escape every caption, because setup captions rely on accelerator stripping and may already hold RTF. Instead the setup should remember where its caption came from. A new SetDataCaption sets the caption and flags it as data, and TitleText returns either the escaped caption (report::RtfEscapeCellText) or the stripped one. AddTitleRow then takes finished RTF, and both FillTwoColumns and TReportInput::FillRtf pass TitleText(). AddHeaderRow gets an optional flag to escape the item's ReportText. The places that build the portfolio letter's product tables and the course tables still need a look, so that they call SetDataCaption and pass the heading flag. The SetCaption comment on TCalcReport should say that it carries data captions.

The test types three awkward names into funds and prints every entry as RTF and text. It checks the following. Each heading fits its cell, including with long names over five product columns. Each name appears exactly once as its own line in the portfolio letter. In every entry's PDF words, a bare "ca." never shows up, and "{ca.", "Aksje\Obligasjon" and "&" occur equally often. The letter, the accounts-and-funds entry and the course entry meet minimum counts. No messages are raised.